While an order waits for the player to pick a line, move, target, facing, flag or other point on the battlefield, the view gives no visual guide for that pick. Only the selection rectangle is drawn during a drag. The view should draw the order's overlay for any pick in progress, so the player can see what they are choosing before they click.

In its third step, MapView::Draw only checks whether the input mode equals its own local kSelectionDrag constant of 10. If so, it frames the selection rectangle in cyan. A comment says the order overlays come later with the orders. The mouse code and the battle's order code each keep a separate copy of the pick-mode constants, which are now being moved into a shared InputModes namespace in OrderState.h. So I drop the local constant here and compare against InputModes::kSelectionDrag instead.

The overlay is needed only when the services behind GetBattleOrOperation are an actual Battle, so I dynamic_cast them. An operation, or a null pointer, then simply skips the overlay. The pick modes are 1 through 8, which covers line, move, target, waypoint drag, replay, place, facing and flag. Mode 9 is the alert and mode 10 is the rectangle drag, and neither gets the overlay. I build an OrderOverlay from the battle and the mode with a ScreenProjector, then draw it onto the map through this view. The rectangle check stays a separate if, since it never overlaps modes 1 to 8. A test should show that no overlay is drawn outside modes 1 to 8 or without a Battle, and that the rectangle still draws in mode 10.